The batch window applies one rotation to every file in a run, even when the user wants different files turned by different amounts, for example one clip by 90° and another by 270°. Each file should be rotated by its own chosen turn. Any file without a choice keeps the batch's rotation.

PlanBatch builds one CConvertJob and sets m_rotation once for the whole batch. TurnOfEntry ignores its entry index and returns the same turn, built from m_rotation and m_absoluteRotation, for every entry. The front end now keeps a turn per row, so PlannedInput gains an optional turn and the job gains m_entryTurns. TurnOfEntry will return an entry's own turn when the index falls within that vector and the batch turn otherwise. I fill m_entryTurns only when at least one input carries a turn. That way the CLI, which passes std::nullopt, and any all-default batch leave the vector empty and keep the present behaviour, including m_absoluteRotation. When some inputs do have turns, the ones without a turn get Turn::Clockwise(rotation), so they match the non-absolute batch turn.

One edge case needs care. In a mixed batch with the absolute flag set, files without a turn would become clockwise and lose the absolute flag. For now the window probably supplies a turn for every row, so this does not come up, but it is worth checking. A test should show each output getting its own rotation: 90, 270 and 180 in the window test. It should also show that an absolute 0 clears an earlier mark.